Today the page can call the control and answer its dialogs, but it cannot see the document viewer or point at it. The page should be able to ask for the viewer's picture, get it again each time it changes, and send pointer moves, drags, clicks, double-clicks and leaves onto it. That way a browser user can work with the viewer much as they would with the embedded control.

The shell's Outbox can only send text messages. Its queue, calls_, holds nothing but CallMessage, and it is drained on the control's thread. Pointer events also have to reach the control on that thread, and keep their order relative to calls. So I am making the queue hold a variant of CallMessage and MouseMessage rather than adding a second queue. A second queue would lose the order between a click and the call that follows it. A mouse event is dropped rather than refused when the queue is full, because the next move says where the pointer is. It is also ignored once stopping_ is set.

The picture is binary, so Outbox needs a sendPicture for PNG bytes. The websocket session then has to mark each queued frame as text or binary. viewer(on) sets viewerOn_, and viewerChanged_ forces a first send even if the picture has not changed since the last one. The run loop probably compares against the last picture sent so it only sends changes. Tests should check that ordering holds, that mouse events are dropped when the queue is full, that turning the viewer on always sends one picture, and that turning it off stops sending.